Several source files still put short function bodies on one line, such as the accessors for the current services, a constructor and destructor, and a one-line for loop. This breaks from the brace style used elsewhere in the codebase. Reformat them so bodies sit on their own lines, keeping behaviour exactly as it is.

The header defines six inline accessors, Env, Time, Files, Screen, Processes and Records. Each is written on a single line and dereferences the matching member of Current(). Elsewhere the same pattern shows up: the FakeServices destructor restores the saved services in one line, the Console constructor fills the cells on one line, and RowText keeps a for loop and its body on one overlong line. The style wanted is for a function body to start on its own line after the opening brace, and for a long statement to wrap beneath its loop header.

This is formatting only. I keep the names, the return types, the inline keyword and every expression, and I only move braces and bodies. I am not adding braces to the for loop, because the goal is line layout and not a new rule. No test is needed beyond a build and the existing suite, which should behave the same.